The drawing viewer's Next and Previous buttons can step to the wrong modification, or stop early, when modification numbers have gaps. Moving past a modification's last or first drawing should land on the nearest visible modification by actual number, and stop cleanly when none remains.

Right now sbNextClick and sbPredClick step modif by one at a time and test modifVisible, which reads the modification list by position (modif - 1). The end bound is Shared->modPic().size(). That only works when modifications are numbered 1..N with no holes. With gaps, a position is not a number. The step can land on an unlisted number, the size bound can stop the scan before a higher-numbered visible modification, and the wrong modification's visibility can be used. computeNavigation and lastPicOf make the same position-based assumption.

Instead of patching the loops, I am asking SharedState directly for the nearest visible modification above or below, matched by number, with 0 meaning none. Both clicks then only check for 0 and keep the existing fallback of clearing CanNext or CanPred. The previous lookup has to skip modification 0, the common parts' row. computeNavigation and lastPicOf should use the same lookups so the flags and the clicks stay consistent.

A test should use modifications such as 1, 3 and 7 with 3 hidden. It should check that Next from the end of 1 goes to 7, Previous from the start of 7 goes to 1, and that the edges disable the buttons.